A script that contains one very large batch, such as a stored procedure or an INSERT run of several megabytes, can take more memory to read than the run is allowed. With several worker threads, such a batch is also read while other batches are still in flight, so their memory adds up. Today nothing guards against this. A batch that cannot fit should be refused with a clear error at its first line, giving its size, the memory it needs and the memory available. The batches around it should still convert. A large batch that does fit should convert to the same result as a single thread gives. Both conversion paths should behave alike.

Both AddScript loops, the direct conversion and the data module import, gather non-empty lines into a batch until a GO line. At the end they either convert the batch in place or, when there is a pool, hand it to the feeder along with a byte count summed over its lines. Nothing looks at that count before the batch is handed over. A batch of five megabytes therefore goes to a worker while others are still being read, and its parse can need far more memory than the limit the run allows. The limit is set by AMBRIX_MEMORY_LIMIT_MB, which the tests use. Nothing refuses such a batch, and nothing keeps it from competing with its neighbours for memory.

I plan to track the size while the lines are kept rather than summing afterwards, so both paths use one shared helper, TBatchSize, for keeping lines and checking size, and TBatchMemory for deciding what counts as large. The direct path's HasStatements check and the module path's pool-or-not branching stay as they are. handleBatch then does three things in order. If the batch is large and there is a feeder, it calls feeder->Finish() so the batches in flight drain first. It then asks the size for a refusal message, and if there is one, throws it under guarded at batchLine, so --keep-going logs it and moves on while the stopping mode ends the run. Otherwise the batch goes ahead as before, and a large one is followed by another Finish so the batches after it wait until it is done. I prefer this to refusing only after a failed allocation: a bad_alloc deep in the parser is unpredictable and leaves no useful message. I also prefer it to shrinking the pool for the whole run, since only the rare big batch needs to be read alone.

Edge cases come next. The final batch without GO must still be handled, so the test for it should move from the line list to the tracked size, which also covers a path that may have cleared or moved its lines. size.Reset() has to run with the clears after every batch. A refused batch must leave no objects behind. Batch numbering and the error line should stay where they were, at the batch's first line.

The tests live with the ConvertPaths fixture. The first builds a procedure of at least 5 MB between two small tables and sets the limit to 64 MB. With --keep-going it expects exit code 1 and the message at ":3:" reporting 5 MB, the size needed and the 64 MB available. Before1 and After1 should be converted and Big should not appear. Without --keep-going it expects exit code 3 and the same message. ExpectSame then checks the paths agree at -j 1 and 3. The second builds about 4300 KB of inserts with no limit set. It expects -j 1 and -j 3 to give the same exit code, stderr and file, and expects the index after the batch to be present, which shows the ordering around the large batch holds.